Appending a long run of lines to the text box is slow, because each append is laid out on its own even when nobody is looking at the box yet, for example while it is hidden or while a batch arrives in one go. Appends should cost little until something actually needs the result. Nothing observable may change: whenever the box is read, shown, resized, scrolled or typed into, its text, plain text, caret and scroll bars must match what laying out each append immediately would give. The newest line must stay in view, and lines split across appends must still join correctly.

Today `appendText` probably does all its work at once: it inserts the text, fixes up line endings, moves the caret and scrolls to the end. That makes every append pay for document layout and scroll bar updates, so feeding in many lines costs far more than it should, and most of that work is thrown away when the next append comes. I want appends held and laid out only when something looks at the box. I do not want a timer that flushes later, because a read in the same turn of the event loop has to see the text. I also do not want callers wrapping batches in begin and end calls, because every caller would have to remember to do it.

The hard part is catching every way of looking. `Text()`, `toPlainText()` and `textCursor()` are easy places to flush first. Showing, resizing, painting and key input probably have to flush through the event handlers. The scroll bars are the awkward case. `verticalScrollBar()` comes from the base class and is probably not virtual, so I can't hook it directly. Its value is only right if the held text was laid out before the scroll bars were read, or as part of show, resize or event processing. In the test, the text and caret are read before the scroll bars, but a shown box that only runs the event loop still has to end up scrolled to the bottom on its own.

Edge cases come mostly from how text is split across appends. A CR can end one append and its LF can start the next, and that pair must still become one line break rather than two. A U+2028 line separator inside an append is something the box keeps apart from ordinary line breaks, and the flushed text has to treat it exactly as a step-by-step append would. Typing right after a batch of held appends must land at the same caret position, after all the held text. A resize before the first show must produce the same wrapping and the same scroll range as it does for a box that was laid out each time.

The test compares two boxes that get the same appends. The stepwise box is forced to lay out after every append by calling `textCursor()`. The held box just receives the appends. The cases cover a box hidden or shown while appending, followed by nothing, a show, a show plus an event loop turn, a resize then show, or a keystroke. There is also a set of lines with U+2028, a lone CR and a separate LF. The plain lines are long enough to wrap at the given size.

The test then checks `Text()`, `toPlainText()`, the caret position, the vertical scroll bar's value and maximum, and the horizontal scroll bar's value for equality between the two boxes. It also checks that the vertical value is above zero, so that both boxes cannot agree just by staying at the top. I need to include `QScrollBar` to read those values.